The gameplay code refers to sprite pictures and sound waves by bare numbers, such as 5, 9 and 10 for one enemy's intact, damaged and destroyed frames, 28 for the "lost" banner, and 3 for the explosion sound. The same numbers are repeated across the enemy logic, the bonus handling, the banners, the test sprite loader and the asset preview tool. Nothing ties them together, so a typo or a renumbering silently breaks the game. I want every picture and sound slot named in one place and used by name everywhere, with no change to behaviour.

Right now the enemy file hard-codes everything. kEnemyKinds carries picture numbers 5, 7, 12 and 30. is_destroyed_picture checks for 10, 11, 14 and 32. destroyed_picture maps 5/9 to 10, 7/8 to 11, 12/13 to 14 and 30/31 to 32. hit_pass turns 5 into 9, 12 into 13, 30 into 31 and 7 into 8. Enemy rockets use picture 17, and bonus kinds are 29, 33 and 34. Waves 3, 4, 5, 7 and 8 stand for explosion, enemy rocket, hit, "Zamířen" targeting and lock-on. Each enemy really has three related numbers, but nothing in the code expresses that grouping. A reader has to reconstruct it from the switch statements, and the same triples also appear in the sprite table of the test loader and in the preview tool's contact sheets.

My plan is a shared slots header with two namespaces. slots::play holds picture slots. It includes a kEnemies array of structs with intact, damaged and destroyed members, plus kPlanets, the banners, gauges, bonuses and a kCount. slots::wave holds sound slots: kExplosion, kHit, kBonus, kTargeted, kLockOn and kEnemyRocket. The enemy grouping matters most here. With a struct per enemy, destroyed_picture reads directly as "intact or damaged of enemy i goes to destroyed of enemy i". The hit switch becomes "intact becomes damaged". That makes a mismatched triple much harder to write than with loose named constants like kEnemyA5.

The members must be usable as case labels, so kEnemies has to be constexpr and its fields integral constant expressions. The bonus kinds are stored in a uint8_t array and compared in a switch in bonus_step, so those constants need to fit and be constant too. I'll bring kEnemies in with a using-declaration in this file to keep the switch arms short. I'll keep the case order in hit_pass exactly as it is, with kind 1 last because it also nudges the heading, so control flow doesn't change. The numeric values must be identical to today's. This is a rename only, so rocket timing, pans and pattern logic all stay put.

The other places that use these numbers need the same treatment. enemy_rockets_vs_ship uses waves 5 and 3 and banner 28. meteor_step uses picture 2 and bonus_step uses wave 6 and kinds 29/33/34. play_frame uses banners 26, 27 and 28. The preview tool's planet, enemy and HUD sheets should be built from kPlanets, kEnemies and the HUD names. The planet order 21, 20, 19, 22 followed by 35–39 has to be kept by the kPlanets ordering.

The test sprite loader currently depends on kSprites being listed in slot order, because it just calls Add() in sequence. I'll change it to pre-add kCount items and then fill each one with ItemAt(s.picture), so the table can be keyed by name. A static_assert that the table size equals kCount catches a slot that is missing from it.

For tests, the behaviour should be pinned rather than the names. destroyed_picture should map each enemy's intact and damaged slots to its destroyed slot and pass other pictures through unchanged. A non-lethal hit should move intact to damaged, and for kind 1 it should also adjust the heading by the truncated eighth. Rocket launches should use the enemy-rocket picture, and bonus pickups should apply +50 shield, +5 missiles, or +2 missiles and +20 shield, clamped at 100 and 20. A frame-replay comparison against recorded output would probably confirm that nothing moved.